When the page leaves charts, shapes, diagrams or other drawings as labelled boxes, the reader gets one vague warning, "charts, shapes, diagrams and some pictures are not drawn on the page". They cannot tell what is missing or how much of it. The wanted outcome is a counted line per kind of item, such as "2 charts not shown" and "1 diagram not shown", and a total of items left as boxes. These should be reported apart from the warnings about what the reading survived, so a caller can present the two groups differently.

Today the drawing writer adds a notShown warning with one fixed sentence for every drawing it leaves as a box, except a picture whose conversion failed. Warnings::add merges entries by kind alone, so all of these collapse into one line with a repeat count, and which kinds of drawing were involved is lost. I want a new kind for drawings shown as boxes, carrying the noun ("chart", "shape", ...) as its detail. Only for that kind, add should merge entries on kind plus detail, so each noun gets its own line. Reusing notShown would change how its other callers merge, so a separate kind is cleaner. Because one kind can now have several entries, count has to sum across them instead of returning the first match.

Callers also need to split the lines. lines() takes a selector with a default of all, so existing callers keep their output. A picture that failed conversion also ends up as a box, so it counts among the items not shown. The page builder then fills warnings, notShown and notShownCount separately. The drawing test should expect counts of the new kind. Tests should also check that two charts and one diagram give two separate lines with correct pluralisation, and that itemsNotShown includes pictures that were not converted.